The bench check's PDF report falls short as a signed document. Its pages carry no document number and no "page N of M", so loose sheets cannot be matched to each other or to the journal. It does not say which program version and port ran the check, or how the controller's polling was set: period, answer wait, retries, and each run's line speed. It does not show where the controller as read differed from the plan. It gives no per-run answer counts, and differences carry no sign. The report should state all of this, and a journal entry should rebuild the same report.

Today the report test builds a fixed two-step record with `TwoStepCheck`. It checks that the PDF text holds a title, site, object, engineer, firmware version, ident bytes, "Цена импульса: 0,100 м3", "скорость 9600 бит/с" and the step rows with expected, counted, difference and verdict. The record has no id, program, port or device. Its controller fields come from a default `CfgRecord`, so nothing in the report can speak about polling period, answer wait or per-run speed. The difference prints as a bare "1" or "-3". The journal entry always gets a fresh UUID and the build's version string, so a report rebuilt from the journal could never carry the same document number as the one printed at the bench.

The report side is changing too. `Pages` takes a heading and a total, draws the heading and "Страница N из M" on every page, and gets M from a counting first pass. The step-row building moves out into its own header, probably so it can be tested on its own. The journal writes `answers` per step and `planDifferences`, and it reuses `record.id` and `record.program` when they are set. This test has to drive all of that. I am replacing the fixed builder with `BenchCheck(steps)`. It sets the id, program "9.9.9", port COM3 and device /dev/ttyUSB0. It fills a `CfgRecord` with two runs, Period 200, Answer 700, addresses, threads, speed code for index 7 on each run, and run flags, and puts one plan difference in pulse value: plan 0,500, controller 0,100. Steps alternate between a 20-pulse target and a 30 s target. The TakeAnswer loop records `r.answers = {t, t, 0}` as it goes, so the first step ends showing 1/1.

I pin the number as the first eight hex digits of the id, upper-cased ("№ 1A2B3C4D"). For the two-step record I pin "Страница 2 из 2", and the program/port line in exactly the printed form. I also pin the labels for period, answer wait, retries and "Нитка 2: скорость линии", plus the tolerance sentence, the target texts "20 имп." and "30 с", and the signature date blank. Period and wait values go through `DecimalSeparator()` rather than a hard comma, so the test does not depend on the locale the runner uses. In the mismatch regex I let the separator be any character for the controller's value, since `.` matches anything. The step rows must now read answers, then expected, counted, a signed "+1", then verdict. The negative difference uses a real minus sign, "−3", not a hyphen. The old loose checks like "2,000" and "9,000" go, because they could match anywhere.

For the journal I pass port 3 and the same device, and additionally compare `planDifferences` after the round trip. The key check stays: the PDF made again from the journal's record must give byte-identical extracted text. That now covers the page numbers, the document number and the per-run answers.

A two-page report does not prove numbering holds on long output. So I add a forty-step test that splits the extracted text on form feeds and drops a trailing empty piece. It requires at least two pages and checks every page for the number and its own "Страница p из total". This catches a total that the counting pass got wrong. It also checks that "40" is followed by "30 с" somewhere, meaning the step number stays readable and separate in the rows or chart rather than running into a neighbour.

The benchmark program moves to forty steps as well, with the id, port and device set, so its timings reflect the page-counting pass on a long report.